When an iterative solve ends without converging, the reported residual is whatever the last convergence test saw. For most Krylov methods that is a recurrence estimate. Past the accuracy the precision allows, that estimate can drift far below the real ‖b − A x‖. Today the result's absolute and relative residuals, and the last entry of the residual history, can claim an accuracy the returned x does not have. This happens at the iteration limit, on a breakdown and on other failures. An unconverged solve should report the true residual of the x it returns, both in the result and in the history's last entry.

Today `checkConvergence` stores whatever absolute residual it is handed into `result_`. It sets the relative residual and, if asked, updates the residual vector. `finish` then throws the flag. The one place where `finish` already corrects a recurrence value is the best-answer path: when `bestIsTrue_` is false it computes b − A x for the best iterate and reports that. Every other ending keeps the last tested value. If that value came from a recurrence, the report is only as good as the recurrence. Near or below rounding level the recurrence keeps shrinking while b − A x levels off, so the report is wrong.

To fix this, `finish` needs to know whether the last tested residual was a recurrence. `checkConvergence` already receives `fromRecurrence`, so I record it in a new `lastFromRecurrence_` member. The reset routine must clear it to false, next to `bestIsTrue_`. In `finish`, in the branch that does not use the best answer, I recompute ‖b − A x‖ when that flag is set and a system exists. I then refresh the relative residual and the history entry. The best-answer path already has inline code for the same norm, so I factor it into a `trueResidualNorm` helper built on `product`, and both branches use it.

One product per solve costs little. I do it only for recurrence-measured endings; true residuals already tested are left alone. The iteration count is unchanged. Some expectations will shift. A CG run with the stagnation check off used to "converge to the absolute tolerance" on its recurrence. It now probably ends at the iteration limit, because the true residual never gets that low. The framework test comparing best-answer and last histories can then only demand equality up to the final entry, with that entry close. A new test should drive each method past attainable accuracy with tiny tolerances and no stagnation check. It should assert the reported relative residual matches the measured one and equals the history's last entry, and skip runs whose x is not finite after a breakdown.